Several test and benchmark files each open a listening socket on 127.0.0.1 by hand, with the same socket, bind, listen and getsockname steps copied between them. None of the copies checks a single return value. I want one shared way to get a loopback listener and its port, so the fixtures stay short and consistent.

Right now the Listener constructor in this file builds a socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0, and listens with a backlog of 4. It then reads the port the kernel picked back through getsockname into FPort. ScriptedPeer in the bridge-client test and BM_RawTcpEcho in the pontoon benchmark do nearly the same thing with a backlog of 1. Every call's result is ignored. If any step fails, the test goes on with a bad descriptor or a port of 0 and fails somewhere further away. Fixing that three times over is worse than fixing it once.

So I am moving this into a helper in tests/support/Loopback.h, testutil::ListenOnLoopback. It returns the descriptor and fills in the port through a quint16 reference, and it takes an optional backlog. Two of the three callers become a single line. The other callers pass a backlog of 1, but Listener calls it without one. I need to make sure the default suits Listener, which accepts more than one peer, and that it keeps SOCK_CLOEXEC. I also need to check that FPort's type here matches the quint16 reference, as it now does in ScriptedPeer. The existing connect and accept tests already exercise the helper, so the main thing to pin down is that the port it reports really is the one connections reach.